The rules that turn a DICOM element into corner-overlay text live privately in the placeholder compiler: fixed day/month/year and hours:minutes:seconds patterns that ignore the user's locale, dates that do not parse shown as nothing, decimal control for DS, FL and FD, and all values joined when no index is given. Other display code needs exactly the same text, and a second copy would drift. These rules should be shared so every caller formats values the same way. Separately, expanding an overlay line copies plain text one character at a time, which is wasteful for long lines.

Today the compiler has a file-local ValueText(el, idx, decimals). It returns nothing for a null element and every value joined for a negative index. For DA, TM and DT it trims blanks and parses with TryDicomDA/TM/DT_to_DateTime, then formats with the constants kDateFormat and kTimeFormat, or returns an empty string if parsing fails. For DS it trims the text and, when decimals is at least zero and the text parses as a float with '.', reformats it with FloatToStrDec. FL and FD are reformatted only when decimals is at least zero. Everything else is the stored string. Both the single-value path and the per-frame loop in TPlaceholderCompiler call it.

Other code, probably the image panel renderer, needs the same corner formatting. I don't want a second copy that can drift, so I move the logic behind a shared name, CornerValueText, declared in imaging/dicom/DicomPrint.h. Both call sites switch to it with the same arguments: st.index with Decimals(s), and j with d. The shared version has to keep these rules exactly: the fixed patterns, empty text for unparseable dates, midnight and days before the calendar's day zero still shown, and decimals of -1 meaning the value as stored. I need to check this in its definition. With the function gone from this file, the format constants and the includes it alone used (dicom/util/Utils.h, platform/datetime.h, platform/numconv.h) also go. I still need to confirm that nothing else here uses them. Dataset.h, Element.h and platform/convert.h stay.

The second change is in ExpandLine. It currently skips characters below 32, appends each non-marker character on its own, and expands placeholders at the marker. I replace the per-character append with a scan. Starting at i+1, it extends j while the character is neither the marker nor a control character, then appends the range [i, j) in one call. The character at i is already known to be plain, so the run is never empty and i always advances. The control-character check keeps the unsigned char cast, so bytes of 128 and above still count as plain text, as they do now. The output should be byte-for-byte the same. Only the number of appends changes.

A related file does a similar tidy-up. In DatasetToRecImagePixel it looks up image position, orientation, aspect ratio and palette descriptors once each through new element-based Int and Flt helpers. The defaults stay the same, and the helpers return the default for a null element. That isn't part of this file, but it comes from the same aim of cutting repeated work.

Tests should pin the expansion output. I want a line with control characters mixed in, consecutive markers, a marker at the start and at the end, and a line with no marker at all, all giving the same text as now. For the formatting, the tests should fix a DA value as dd/mm/yyyy, a TM value and a DT value, and check that an invalid date gives empty text. They should also cover a DS value with and without decimals, an FD value with decimals, a negative index joining all values, a null element, and per-frame values each formatted with the requested decimals.